The domain command works out its mapfile inside the console code. It reads the record directory, settles the source type, checks the chosen record numbers, and builds the areas and the map, all interleaved with reporting. No other front end can get the same plan without going through the console. Writing the finished map text repeats the create/write/close/problem dance that several other places also hand-roll. The planning should be reusable without a console, and writing a small text file should behave the same everywhere. The command's output, its refusals and its messages must not change.

Today `DomainCommand` opens the source and fills a `RecordDirectory` with `ReadRecordDirectory`. If that fails, it refuses with the "does not read … rescue it first (ddrescue -s …)" message. It then calls `SettleType`, which takes the console and reports as it goes. After that it runs `ChooseRecords` and refuses on a bad record number, and it finally builds `ConversionAreas` and `DomainMap`. The work and the talking are tangled together, so the domain plan only exists inside a console run. `WriteMap` has a similar tangle of its own. It creates an `OutputFile`, writes the bytes, closes the file, and on failure takes the file's problem and appends "; no domain mapfile written".

I want the decisions made in one console-free step, and the command left to do only the reporting. Other commands are moving the same way: carve gets a `StartCarve` with a `CarveStart`, and check gets a `SourceCheck`. So domain gets `PlanDomain`, which returns a `DomainPlan` holding the directory, any directory problem, the settled type, any record-choice problem, the areas and the map. The command reads those fields in the old order: the directory problem first, then the type through `SayType`, then the choice problem. I could have kept `SettleType` with the console and pulled out only the area building. That would leave the type decision tied to output, which is exactly what blocks reuse. For the file writing, a shared `WriteTextFile` that returns an optional `Problem` replaces the hand-rolled sequence here. The box writer, the unread-bytes map and the GUI's check report can then use it too.

The order of refusals is the edge case that matters. An unreadable directory must still refuse before anything about the type is said. A type refusal from `SayType` must still come before the record-number complaint. A mistyped number must still leave no map behind. Because the plan is built up front, `PlanDomain` probably settles the type and checks the choice even when the directory fails. I need to check it doesn't do anything visible in that case, and that the fields it fills are harmless when they go unused.

The plan is const, so the choice problem gets reported by copy rather than moved. The areas, map, directory and settled type become references into the plan, and the comment lines and the map text still read from them as before. The include of `operations/records.h` gives way to `operations/domain_plan.h`, and `disc/text_file.h` is added. The old `WriteMap` never discarded a half-written file. Whatever `WriteTextFile` does on failure now applies here, so I should look at it.

Tests should pin the behaviour down. An unreadable directory still refuses with `ProblemKind::kNoDirectory` and the same message. A bad record number refuses and writes no file. A normal run writes a mapfile byte-identical to the old one, comment included. A no-clobber collision is reported with "; no domain mapfile written" appended and returns false.